The status strip (the time and the battery) vanishes whenever a view is drawn above native content. When a side menu or alert is open, its header covers the top of the screen and the time is no longer readable. The strip should stay on top of everything the windows draw, whichever layer that drawing is in. This should hold both for a full-screen render and when the window host renders the two layers separately. A test should check that the strip shows over such a view.

Right now ScreenRenderer::render(context, pass) draws the status strip only in the BelowNativeContent pass, and it does so right after the windows are rendered for that pass. The full-screen render(context) runs the below pass first and then the above pass. So anything a window draws in the AboveNativeContent layer lands on top of the strip. A header view marked with setDrawsAboveNativeContent covers the time and the battery. The bug is simply that the strip is tied to the wrong pass.

I'll split the per-pass work into a private renderPass that is told whether to draw the strip, using a small Drawn/Omitted enum declared next to the friend WindowHost. The full-screen render always puts the strip in the above pass, because that pass is painted last. The single-pass entry point, which the host probably calls for each of its layers, is less obvious. Always drawing the strip in the above layer would be wrong when the host isn't showing that layer, since then the strip would disappear. So I'll ask WindowHost::current() whether it isShowingLayerAboveNativeContent. The strip goes in whichever layer is frontmost: the above layer while it shows, otherwise the below layer. If there is no host, the strip falls to the below pass, which keeps the current behaviour there. I still need to check that isShowingLayerAboveNativeContent exists on the host and reports the right state at render time.

The test builds a window with a red 60-pixel-high header drawn above native content, makes it key and visible, and asserts the status bar is not hidden. It then renders the whole screen into an ARGB32 image surface. Inside statusBarFrame it counts the pixels that are not pure red, and expects more than 20, which is enough to show the text and the battery were drawn over the header.